The sources do not consistently follow the project's formatting style. Some long calls are wrapped by hand at a narrower width than the style allows. Empty catch blocks are spread over two lines in some places, and the ordering of using-declarations varies between files. Because of this, any later run of the formatter produces unrelated whitespace noise in real changes, and reviews get harder. The wanted outcome is for the query code, and the other sources and tests, to match the formatter's output exactly. Nothing may change in behaviour: same SQL text, same results, same tests passing.

Right now the query code carries wrapping that the formatter would not produce. In fieldsOf, the Field initialiser is split partway through its arguments. The substituteParams call in Query::statementWith puts m_conn->backslash() on a line of its own after the lambda. The INSERT and UPDATE statements in Query::writeRow break inside the .arg() argument list instead of before .arg. The empty catch of DbError around q->keyColumns() in Query::readTogether takes two lines. These all look like hand-wrapping done before, or apart from, the current style settings. The other sources and tests show the same pattern, so the cause is shared and not a local slip.

I am running the formatter over the whole tree rather than touching up single spots. Partial hand edits would drift again, and the point is that a later formatter run becomes a no-op. The cost is a purely mechanical change that touches many files, including some awkward output in test data tables, where chained string literals get broken one per line. I accept that rather than adding format-off markers. Keeping the change free of anything but whitespace, line breaks and declaration order means it can be reviewed as layout-only, and it stays out of the way of blame if it lands separately.

Since none of this should alter meaning, the main thing to check is that no token moves in a way that changes semantics. The lambda passed to substituteParams keeps its capture and body. The .arg() chains keep their argument order, so %1, %2 and %3 still map to the table name, the column or set lists, and the values or key condition. The empty catch still swallows DbError exactly as before. A reordered using-declaration cannot change name lookup here. The check is that the build succeeds and the existing tests pass unchanged, and a formatting check in the build would keep the tree from sliding back.